When a dial attempt ends, the dial run waits while the attempt is written durably into the call log. A durable write waits for the disk, so each attempt stalls the run. The run should hand the attempt off and go on, with the write happening shortly after. The history benchmark should also measure what that hand-off costs the dial run, beside the existing write measurement.

Right now DialForm::connectHistory connects attemptEnded to a lambda. The lambda calls CallLog::add, which queues the record and then calls flush, so the durable write happens inside the dial run's signal. After that the lambda refreshes the last-call display when the record's nameId matches the card. My plan is a CallLog::post that appends to m_pending and schedules flush with a zero-delay QTimer::singleShot, so the write runs once control is back in the event loop. attemptEnded then connects straight to post. The display refresh moves onto the log's changed signal, which probably fires from flush. Deferring is simpler than a writer thread, because the SQLite connection stays on one thread. One thing I lose is the lambda's nameId check. showLastCall now runs on every change, so I need to check that it copes when the record belongs to another card. Tests that read log rows right after an attempt need a processEvents call first, since rows no longer exist until the event loop runs.

For the benchmark I'm adding PostAttempt. It times only the post call. Inside a paused region it runs processEvents and checks that pendingCount is back to zero, and it skips with an error if the attempt was never written. Because every iteration still performs a real write, I'm fixing the count at 200 iterations so the run stays short. The header comment needs updating to describe the new measurement.